In the map editor, choosing a palette brush currently only records a display mode and discards the second argument. The picked terrain index or object class never becomes the active brush. The MAPMODE toggle has no effect on whether clicks paint. The mode panel is not refreshed. Picking a brush should arm painting with that selection.

Right now SetMapEditMode stores its first argument in g_editorPalette.mapEditMode and ignores the second. Nothing passes the chosen kind and value on to the map input state. So a click on the map does not know which terrain or object class to paint, or whether painting is enabled at all. I want the call to treat (kind, value) as the brush: kind 0 means a terrain index and kind 1 means an object class. I'll keep writing mapEditMode so that code already reading the palette state still works. I'll also copy kind and value into g_editorMap.brushKind and brushValue. The header comment changes to match, and the parameters get the names kind and value.

The editing flag should come from the MAPMODE button's selected bit on the current form of g_screens.mapEditorB. The form may be missing, or the tag lookup may fail. In either case I leave editing alone rather than guessing. After that I reopen the panel for g_editorMap.mode, so that it reflects the new brush. A test should check three things. First, both brush fields take the given values. Second, editing follows MAPMODE's selected state. Third, a null form leaves editing unchanged and does not crash.